When the user presses Retry with the keyboard and a load pane's content replaces the failure, the focus moves to the first control of the new page, but it carries no visible focus ring. Keyboard users can't see where their next key will go. The control should show its ring when the user is working by keyboard.

Right now handFocusOn walks the focus chain from the newly shown page. It gives focus to the first descendant that is visible, enabled and accepts Tab focus, and it always uses Qt::OtherFocusReason. Qt draws no focus ring for that reason on many controls. So a user who pressed Retry by key lands on an unmarked control. If no such control exists, the view itself takes focus with OtherFocusReason. That fallback can stay as it is, because the view has no ring to show.

FocusReturn already knows whether the user works by keyboard through byKeyboard(), and reasonFor(w, keyboard) turns that into a reason, such as TabFocusReason. I'll pass that result to setFocus instead of hardcoding a reason. Then a mouse click on Retry still gives no ring, and a key press does. Other code now hands focus through the same path, for example the chart card body's show, so this fix covers those callers as well. A test should press Retry by key and check that the first control's focusReason gives a ring, then press it by mouse and check that no ring appears.